The image cache has a `shouldDisableiCloud` setting, but the files it writes to disk are never marked as excluded from backup, so cached images can end up in backups. Cache files written while that setting is on should carry an exclusion mark. The file manager should be able to set, clear and read that mark.

Today `FileManager` handles attributes only through `attributesOfItem` and `setModificationDate`. `SDImageCache::writeFile` simply calls `createFile` and ignores `shouldDisableiCloud`. I will store the mark as an extended attribute named by a constant, `user.excluded-from-backup`. A present attribute means excluded. Setting the mark writes it with `setxattr`. Clearing it calls `removexattr`, and `ENODATA` counts as success there, so clearing an unmarked file twice is fine. Other failures go through `report`/`codeFor` like the rest of the file. That way a missing path gives `kNoSuchFileError`. Reading the mark just checks whether `getxattr` returns a non-negative value. It returns false when the file or its attributes can't be read, and the header comment should say so.

In the cache, I only mark a file when `createFile` succeeded and `shouldDisableiCloud` is set. The tests should check several things: a fresh file is unmarked; set, read and clear work, and clearing twice succeeds; a missing file fails with `kNoSuchFileError` and reads as unmarked; and cached files follow the flag.

I will not add a separate path that clears the mark when `shouldDisableiCloud` is off. The cache test may depend on the overwrite leaving the file without the attribute, probably because `createFile` replaces the file. I still need to confirm that.